The usage line for stblc is written separately in the usage-error path and in the help path, so the two can drift apart over time. The usage line should come from one shared place. The output of both paths should stay exactly as it is today.

Right now `run` handles `kUsageError` by printing `usage_line(line.program)` to stdout. It handles `kHelp` by building `usage_line(line.program) + kHelp` as one string and printing that. Both branches pass the same `line.program` to the same formatting call. Any later change to where or how usage goes out would have to be made twice, and one of the two copies could easily be missed. I want a small helper placed beside `print` that writes the usage line to stdout for a given program name. Both branches will call it, and help will then print `kHelp` on its own.

Splitting help into two writes instead of one concatenation should give the same bytes on stdout. It also avoids building a temporary string. Both writes go to stdout, so the order within that stream is unchanged. The exit statuses stay `kFailure` and `kSuccess`. A test should check that help output is exactly the usage line followed by the help text, and that a usage error prints only the usage line and fails.